Restoring a backup should be refused while a receipt is still unfinished. Today the restore only looks at receipts for the current calendar year. A receipt left open on the last evening of a year is missed on New Year's Day, and the restore goes ahead over unfinished work.

Right now DatabaseRestore::run opens the existing database and asks ReceiptRepository for lastReceipt(now.date().year()). It refuses only if that receipt exists and has status 0. The year comes from the clock, not from the data. So on 1 January a receipt opened on 31 December belongs to a year that is never checked, and the open receipt goes unnoticed. I want the year to come from the data instead: the newest godina found in racuni, via current.scalar with MAX(godina). This is better than also checking "this year and last year", because it covers any gap between the last sale and the restore.

Edge cases: the table can be empty, so MAX returns NULL. It may also come back as no value, which I default to the current year. If the conversion gives 0 or less, I also fall back to the current year. I still need to check how scalar reports NULL. The test should keep the existing refusal for receipt 3 and add a run dated 2027-01-01 08:00 that must also fail. It should then confirm the receipt count stays 3.